The optional date field loses keyboard focus when it changes state. After tabbing from the date picker to Clear and pressing Space, the date is cleared, but the focus jumps to whatever control comes next instead of staying in the field on "Set date". Keyboard users then have to find their way back. The focus should stay in the field through both changes. Also, in a date-and-time field, typing "AM" or "PM" while the AM/PM part is selected must set that part, even though "A" can also start a month name, and must leave the focus on the picker.

Right now `showState` makes "Set date" visible and then hides the picker and Clear. If Clear holds the focus when it is hidden, Qt moves the focus to the next widget in the tab chain, not back into the field. The same thing happens the other way: when "Set date" is pressed, it hides while it still has the focus. Restoring the focus after the hide is too late, because the next control has already been given the focus. So the plan is to show the replacement control first, move the focus to it, and only then hide the old one. The focus should move only if the field's own control had it, so that a programmatic `setDate` never takes the focus from elsewhere. The `QSignalBlocker` should cover only `setDateTime`, not the focus change. I also want "Set date" to put the focus on the picker's first part no matter how it was pressed, mouse included, and Return should press it as Space does, which `setAutoDefault` handles. The header comment should describe this hand-off.

For the AM/PM case, the test selects `AmPmSection` and types the letters one by one into the focused widget. "A" is ambiguous because it also starts month names. I still need to check how the picker handles letter keys, since that is where the letters could end up in the wrong part. This probably needs attention outside the field class itself.

The tests should pin down two things. First, after Tab to Clear and Space, the date is `std::nullopt` and `focusWidget()` is `setDateButton()`. That comparison needs `QPushButton` to be a complete type, so the test includes its header. Second, a data-driven check on 2026-03-03: "PM" turns 9:15 into 21:15, "AM" turns 21:15 into 9:15, and in both cases the picker keeps the focus.